Today the only way to get an MD5 hex digest in tavelo is to hand a file path to DigestFileHex. Some callers already hold the bytes in memory and need the same lowercase hex text for them, for example to derive a name from content. Writing the data to a temporary file just to hash it is wasteful and awkward. I want a way to digest an in-memory byte string. Its output must match what the file path gives for the same content. If a digest context cannot be created, it should return empty text rather than fail loudly.

Right now DigestFileHex opens the file, builds an EVP_MD_CTX through a unique_ptr with EVP_MD_CTX_free, and initialises it for EVP_md5. It then feeds the file in chunks through EVP_DigestUpdate. At the end it finalises and appends each digest byte as two lowercase hex characters to out. The setup and the finish are written inline, so nothing outside the file path can reuse them. A new in-memory entry point, DigestHex taking a std::string_view, would have to copy both pieces.

I don't want to copy them, so I'll pull both into an anonymous namespace. The setup becomes NewMd5Context, which returns a context ready for input, or null if either allocation or init fails. The finish becomes AppendFinalHex, which finalises and appends the hex. DigestFileHex keeps its behaviour: it returns -1 on a failed open or on a null context, and it returns 0 after appending. Because both paths now finalise through the same helper, the hex output for equal bytes cannot drift apart. I considered making the file path call the in-memory one on a buffer of the whole file, but that gives up the chunked, fadvise'd streaming for large files.

DigestHex has no error channel in its return type. For a null context I return the empty string and note in a comment that callers treat it as "no name". Empty input is fine: the update runs with size 0 and the result is the digest of nothing. Neither function checks the return values of EVP_DigestUpdate or EVP_DigestFinal_ex, which matches the existing code. The header needs a declaration for DigestHex and probably an include for string_view. Callers that will use it still need a look to confirm they handle the empty result.

Tests should pin a few things. DigestHex("") and a short known string must give the standard MD5 hex values in lowercase. The output must be 32 characters. DigestHex of some content must equal what DigestFileHex produces for a file holding the same bytes. DigestFileHex must still append to an existing out rather than overwrite it.